The progress overview takes figures from any results file. A file whose lengths no test can produce gives meaningless numbers or overflows, and it should be reported as unreadable instead. A test that ended during its first attempt should not count as a point, though its chart still shows the bar.

Right now `ReadResultsFile` decodes the block and returns whatever records come out. `SummariseLog` then computes the figures for any log, including one with a single record. A file cannot tell a test that ended during its first attempt apart from a test with one finished attempt. So in the overview such a test counts as a measured point, possibly with a success. I will make `SummariseLog` return an empty `TestSummary` when `RecordCount` is 1. The actual computation moves into a separate function that the chart window calls, so the chart still shows its one bar and line. That is better than a flag argument: the two callers want different meanings. The split function must be declared in the header, because the chart window calls it.

For lengths, the reader should fail with `bad_message` unless every record before the first length 0 lies within 1 to `kSequenceSlots`. That rejects negative values and huge values such as 2147483647. Tests should cover a single-record log for both outcomes and a planted file reported as unreadable. The fuzzer should bound the figures. Fixtures built on single-record logs need a second record.